Two workstations that save users with the same new login at the same moment can both succeed, which leaves two users sharing one login, and the login then finds the wrong user. Concurrent saves of users should take turns, so that the later one sees the earlier one's row and is refused with the usual message.

Right now salvaUsuario opens a transaction inside retryOnDeadlock and checks a new or changed login with a locking read. That only helps when a matching row already exists. When the login is new, the read finds nothing, so there is probably no row lock for the second workstation to wait on. Both transactions then pass the check and insert. A unique index on login is the obvious fix, but it is ruled out because existing rows that already share a login have to keep it.

So, at the start of the transaction, I'll take a lock on one fixed row, the user with the lowest codusur, using SELECT … ORDER BY codusur LIMIT 1 FOR UPDATE. Every save queues on that row before it reads any logins. User saves are rare, so serializing them costs little. The later login read stays a locking read, so it sees what the other workstation has just committed rather than an older snapshot, and I'll reword its comment to say that.

One edge case: with an empty cadusuario there is no row to lock, so the very first inserts are not serialized this way.

A test should run two connections saving the same new login. The second should get the Recusa. Editing a user without changing the login should still save normally.